When a WAV or AIFF header's sample rate is refused as unusable or too high, the message should state exactly what the header holds. Today, huge, tiny, fractional or negative AIFF rates are printed rounded or as infinity, so users cannot see the real value.

Today `aiffSampleRate` returns a double. Positive rates with an exponent from 0 to 30 are truncated to whole hertz. Anything else is rebuilt with `std::ldexp`, which drops mantissa digits and overflows to infinity once the 80-bit exponent goes far beyond what a double holds. `describeSampleRate` then prints that double with `%.0f`, or with `%.3g` from 1e18 up. The refusal message therefore shows an approximation, or "inf", instead of the header's value. `check` also has to guess usability with `isUsableRate` (at least 1, and whole).

Widening the double would not help, because only exact decimal text covers every exponent. So header parsing will produce two things. One is a whole-hertz `sampleRate`, set to 0 when the header holds no rate of 1 Hz or more. The other is `sampleRateInWords`, the exact text for the message. `check` then only compares `sampleRate < 1.0` and against `highestSampleRate`, quoting the words in both refusals. `describeSampleRate` is left with whole hertz, such as the highest rate.

The awkward cases are negative, zero and sub-hertz rates, and very large exponents. A rate just above 768000 Hz should still read as whole hertz. Tests should build AIFF rates from any sign, exponent and mantissa, and check the message against an independently computed exact decimal, including ones thousands of digits long.